With IPv6 turned on, QoS still treats some traffic as IPv4-only. The marking for each application's fixed ports is issued only through iptables. The fw filters that steer marks into the leaf classes and the extra mail classes are written by hand in the same way. IPv6 flows on those ports therefore probably miss their class and fall to the default.

Fixed-port application traffic and its leaf classification should work for both families, the same way user rules and services are being brought into line. With IPv6 off, the rules produced should stay the same as today.

Today `markFixedAppPorts` walks the fixed-port rules that match the given `workName` and direction. It looks up the `PortMatchForm` for each one and calls `vx_doCmd` twice with hand-written "iptables -t mangle -A FORWARD" strings: first a MARK --set-mark, then a RETURN. `leaf` and `mailExtraClass` each build a "tc filter add ... protocol ip ... fw classid" line by hand as well. `mailExtraClass` always uses prio 4. Because every one of these strings names iptables or "protocol ip" directly, IPv6 has no route into this code. The only family switch available here is the old seam header, and this file does not use it.

The other QoS files are moving to shared helpers from rules.h. One builds a marking pair from a family, a head, a protocol and a match text, and one emits the fw filter. I will use them here as well, rather than adding an ip6tables twin next to each `vx_doCmd`. That keeps the decision about which families to emit, and probably the `ipv6Mode` check, in one place. Port matches are family-neutral, so these rules are `Family::Both`. The qos_seams.h include can then give way to rules.h.

There are a few edge cases. The match text now goes into a fixed 96-byte buffer, so I need to confirm that the device name, the option and the longest `r.ports` value fit. Otherwise snprintf silently cuts the ports off. The match text begins with " -o" so that it joins cleanly after the protocol. Here the tc filter spacing is the single-space form, so the default spacing of the filter helper should fit without extra arguments.

A test should pin down several things. With IPv6 off, the iptables pairs and tc filters must match today's, with the same mark, prio and classid. With IPv6 on, the ip6tables counterparts must appear. `mailExtraClass` must keep prio 4.